The bar's buttons are pictures only. A screen reader gets no name for any of them, and the keyboard cannot reach them: a click on the bar's background does not put the focus on a button, the arrow keys do nothing useful, and Enter and Escape are swallowed. Each button should carry its Chinese name (记事, 资料, 通讯录, 快速启动, 工具箱, 主菜单, 收起, 搜索). After a click on the background, the keyboard should move along the row with ←/→, wrapping at the ends. Enter or Space should press the focused button, and Escape should hide the bar and its panel without ending the program. This matters for anyone using a screen reader or only the keyboard.

Today BarPictures::Apply loads each button's bitmaps and hands them to win::SetPicture. ShowButton swaps in the pressed bitmap the same way. CMainDlg answers WM_CTLCOLORSTATIC with the background brush, so the buttons are probably static picture controls. A control like that has no accessible name a screen reader can use, takes no focus, and does not join the dialog's keyboard navigation. OnCommand also drops IDOK and IDCANCEL on purpose, so that Enter and Escape would not end the bar behind the exit procedure's back. The result is that the keyboard does nothing on the bar.

I could keep the pictures and bolt names on through a custom IAccessible. That leaves focus and keys unsolved. Real owner-drawn buttons solve all three with one change: the caption becomes the accessible name, the button takes focus, and the dialog manager handles tab groups and Space for free. So BarPictures stops calling SetPicture and gains a Draw for WM_DRAWITEM. Draw blits the normal or pressed bitmap, treating the button as pressed while it is held down (ODS_SELECTED) or while ShowButton has marked it. If a button has no bitmap, Draw fills its place with the brush. It draws a focus rectangle only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so mouse users see no mark. The triangles are small and need a smaller inset.

ShowButton now records the pressed control itself and redraws that one button at once, so it can no longer be const. Apply redraws with RDW_ALLCHILDREN, because the children now paint themselves. WM_CTLCOLORSTATIC becomes WM_CTLCOLORBTN. Owner-drawn buttons send BN_DOUBLECLICKED when clicked fast. For a real child control I map that to BN_CLICKED, so a fast second click still counts. Menus and accelerators keep using codes 0 and 1.

For IDOK I find the focused child of the bar and run OnCommand for its id with BN_CLICKED. I guard against the bar itself having focus and against a child whose id is IDOK. IDCANCEL hides the bar when it is visible and never exits. The resource likely needs the button styles and the Chinese captions, and probably a group so that arrows wrap at the ends. That still needs a look.

The test reads names through AccessibleObjectFromWindow on each button and checks only get_accName, because Wine gives every button the client role. For the keyboard it clicks real background gaps. The bar answers HTCAPTION, so a click enters the move loop, where arrows would move the window. The test therefore waits until the bar is in the foreground, not in GUI_INMOVESIZE, not holding capture, and the expected button has focus. Only then does it post keys to the focused window. The two gaps are far apart so that two clicks in a row never count as a double click.

The test pins these down: the first button gets focus after a click; Left from it wraps to 搜索 and Right wraps back; Right walks through to 快速启动; Enter opens the Run panel; Space on 通讯录 opens the contacts panel; Escape hides both the bar and the panel; and ID_SHOWHIDE brings back the same panel. That last step shows that Escape only hides the bar and does not end the program.